Every pause in typing makes the editor write the whole note back on the main thread. For a long note, with about 5,000 lines, that blocks typing. The routine write-back after a pause should stop stalling the UI. The explicit flush that runs before the store reads the notes must still be immediate and up to date. The benchmarks should measure and label that flush for what it now is.

Right now the `m_pending` timer's timeout calls `flush()`. That builds a `StyledText` from the view, encodes it with `RichTextEditor::data`, and writes RTFD and the preview, all on the main thread. The pause-triggered write-back should instead take a quick snapshot of characters and format numbers on the document's thread. The encoding then runs under QtConcurrent, and the result is written back on the coordinator's thread. A generation counter drops stale results, so an encoding that finishes late can't overwrite a newer flush. `hasPendingWriteBack` has to count in-flight work too. `viewWillClose` has to go asynchronous as well, holding the generation through a shared_ptr because the coordinator dies with the view.

`flush()` stays synchronous, since callers need the store current before it reads. So I'm renaming the benchmark `writeBackWhole` to `flushNow` and relabelling it as the explicit flush that still runs entirely on the main thread. Test recorders must outlive their fixtures now, because late writes can arrive after a test ends. Tests should pin down two things: a flush supersedes an in-flight encoding, and a write that lands after close still takes effect.